Tests that check error boxes raised during a scan currently read them as a list of caption/text pairs under the name `shown`. The recording error sink used by the tests is being reworked, so each recorded box becomes a record with named caption and text fields and the list gets a clearer name. The printer tests, like those for memory, machine, operating system and display, must follow it. They should still check which box was raised, with which caption and text, and that clean runs raise none.

The printer tests reach into `pc.errors.shown` and treat each entry as a pair, reading `.first` for the caption and `.second` for the message. That only works while the recording error sink stores `std::pair<std::string, std::string>`. The sink now keeps its entries in `boxes`, and each entry is a `Box` with `caption` and `text` members. Every test that touches it has to switch over in the same step, or the build breaks.

In this file the work is mechanical. The two "no errors" checks become `pc.errors.boxes.empty()`. The unreadable-value test checks for exactly one box with caption "TPrinters.GetInfo" and the fixed text, so I index `boxes[0]` and compare `.caption` and `.text` instead of `.first` and `.second`. The `ASSERT_EQ` on the size stays ahead of the index so that a missing box does not lead to an out-of-range read, and the `<< c.what` annotation stays so the failing case is named. I could compare against a whole `Boxes` literal, as the memory and machine tests do. But the field-by-field form keeps this loop's shape and gives clearer messages per field. I leave it as is.

Nothing about printer behaviour changes. The expected section text, `Names`, `Ports` and `DefaultIndex` all stay the same. The tests keep pinning the same things: one box with the right caption and text for an unreadable value, earlier printers kept, and no boxes in the clean cases.